When tmtool's hjson import gets a source file that is missing or that fails to parse, it reports the failure like an internal error. Such bad input should exit with the same code as a wrong option. That way every tmtool command means the same thing by each exit code, and scripts can tell a bad input from a real failure.

Today ImportHjson throws TmError when the source file does not exist. It also catches HjsonError from ImportFormats and rethrows it as a TmError carrying the file name, line and message. The dispatcher in RunTool sends every std::exception to its generic branch. That branch converts the message from Windows-1252 to UTF-8 and probably returns a failure code instead of kExitUsage. So a typo in a path and a genuine fault look alike to a caller. The catalogue loader and the report command have the same problem. They move to a dedicated input-error type that the dispatcher catches before std::exception, prints, and maps to kExitUsage.

For this command I only swap TmError for InputError in both throws. The message text stays the same, including the "source:line: " prefix and the Utf8ToCp1252 conversion, because the new catch branch still runs Cp1252ToUtf8. I won't reuse UsageError: that would print the "--help" hint, which makes no sense for a broken file. Tests should check that a missing source and a malformed hjson file both exit with kExitUsage and print the same text as before.